When an admission event carries more union affiliations than the allowed maximum, the output should still include every affiliation and raise exactly one clear alert about the excess. Users need to see all their data and a single readable warning, not lost entries or noise.

I want to pin down how the generator treats an admission whose infoContrato list of union affiliations goes over its limit. The behaviour for that case still needs a look. It probably truncates the list, or emits an alert per extra item, and neither is what a user expects. The Admissao() fixture probably already holds one FiliacaoSindical entry, so adding two more gives three, one over the limit of 2. The same rule should hold for the contractual change event and for dependents in the registration change, where the limit is 99. The matching tests there should be kept consistent with this one.

Cutting the list down to the maximum is tempting, but it would silently drop data the user supplied. Writing everything and flagging it once keeps the XML complete and still points at the problem. The test should check three things. The last CNPJ, 45997418000153, appears as a cnpjSindTrab element. ListaDeAlertas has exactly one entry. That entry ends with the text naming infoContrato, the filiacaoSindical group and "Máximo 2". Checking only the end of the message avoids depending on whatever prefix the generator adds.